When a translation file is saved by an editor that puts a UTF-8 byte order mark at the start, the loader treats those three bytes as part of the first line. The first entry's symbol then carries the mark and can never be looked up. A mark at the very start of the file should be ignored so the first entry loads like any other.

ReadLine takes bytes up to the newline, and LoadFile hands each line to HandleLine. Nothing strips a leading EF BB BF. With "ABC.N,ABC XYZ" as the first line, the key therefore becomes the mark plus "ABC.N", and lookups for ABC.N probably miss. The fix belongs in reading, not in HandleLine: a mark only counts before the first line, and only the reader knows where that is. So I give ReadLine a bFirst flag, and LoadFile's loop sets it true for the first call only. A mark in any later line stays as ordinary bytes. When bFirst is set, I compare the first bytes against the three mark bytes. If all three match, they are dropped. If only some match, the ones already consumed belong to the line, so they go back into buf before the normal loop goes on. That can't overflow at the present buffer size, though it writes without checking size. A file that is only the mark yields one empty line, not the end of the file.

The config parser's ParseText needs the same treatment and strips the prefix from the text. A test loads a marked file and checks that ABC.N and DEF both translate, that XYZ's synonyms are ABC and ABC.N, and that nothing "returned false".